For a fuel that has no CO2 factor, such as district heat or the fuels under "(sonstige)", the heating figures today report CO2 as 0 kg per m² and 0 t per year. That wrongly tells the user the heating emits nothing. The CO2 of such a fuel is unknown, not zero. Every view should show "–" for it, the same way it shows fields that cannot be computed. Fuels with a factor keep their figures.

Right now Co2Faktor returns the heating's factor when it is positive and 0.0 otherwise. Co2ProQm multiplies the fuel energy demand by that value, and Co2Gesamt scales the result by the area and 0.001 to get tonnes. So a fuel without a factor quietly produces a real-looking zero, and the callers have no way to tell it apart from a genuine figure. I'll make all three return std::optional<double>. Co2Faktor gives nullopt when the factor is not above zero, and the other two pass the empty value along instead of multiplying it. I prefer this to keeping the double and using a sentinel such as a negative number, because every caller would then have to remember to check for it. With an optional, the compiler makes each caller decide what to do.

The header needs <optional> and new comments saying an unknown factor gives no value. CHeizungDlg currently passes the results straight to SetzeWert. It now has to show the dash text for both CO2 fields when either value is missing, so the dash string moves out of its current branch where both paths can use it. Any other caller of these functions still needs a look. The test should check, for each fuel, that a positive factor gives the old products and that a fuel without a factor gives no value from both functions.